Product-ID filling in step links is skipped whenever the raw template does not itself contain "$goodsid". This relies on an assumption that no value substituted before it can bring the token into the link. If that assumption ever fails, for example through a parameter value that is not encoded the way the comment expects, the request goes out with a literal "$goodsid". The product ID should be filled in for every step link, whatever the template looks like. The promotional-price step should still pass the member price exactly as it does today.

Today the price, promotional, stock and parameter steps get the product ID through GoodsIdFor. That helper runs the ProductId regex against the page only when tpl contains kGoodsId, and returns an empty string otherwise. The comment above it defends this by saying parameters are URL-encoded and the stamp and prices are digits. That guarantee lives in other code, though. In ExtractParam the earlier "$paramN" values and "$nowtime" are placed ahead of kGoodsId in the list. So if BuildRequest replaces in list order, which is probably how it works but still needs a look, any of those values carrying the token would leave "$goodsid" unfilled. The saving is only one regex over a page we already hold, and ProductId already returns empty when the site has no pattern. I would rather drop the shortcut and always compute the ID than keep a check that depends on encoding done somewhere else.

So GoodsIdFor goes away. ValueSource and ExtractParam both call ProductId(context.page, site) directly. I could keep the helper and make its test smarter, for example by scanning the values as well. But that only moves the same fragile reasoning into another spot, and the unconditional call is simpler.

While touching ValueSource, I also want to fix its tail parameters: a memberPrice string plus a withMemberPrice flag. That pairing exists only for ExtractPromPrice. I'll replace it with a list of extra placeholders, called `after`, that is appended after the standard ones so the step's own values are filled in last, just as "$memberprice" was before. ExtractPromPrice then passes {{"$memberprice", price}}. The defaulted callers pass nothing and behave as before, apart from the ID now always being looked up. When tpl is empty, ValueSource still returns context.page before any of this happens, so no regex runs for steps that have no template.

Edge cases: a site with an empty product-ID pattern still yields an empty ID, the same as before. A template without the token now pays for one regex but builds the same request, assuming BuildRequest ignores placeholders that do not appear. The tests I want are these. A step whose "$goodsid" reaches the link only through an earlier substituted value ends up with the real ID. The promotional-price request still has "$memberprice" replaced by the price. Templates without the token produce the same requests as before. It is also worth checking whether anything else used GoodsIdFor or the old ValueSource signature.